The simulated device table named by HALVOREN_SIM_CONFIG is read far less carefully than a camera configuration file. A hostile or damaged table can make the reader stall or misbehave before it refuses the file. When it does refuse, the reason printed on standard error can carry raw control characters or arbitrarily long text from the file or the YAML parser, which a terminal may act on or flood. Both readers should refuse such a file promptly, with the same bounded, printable reasons, because the table comes from an environment variable and its contents are not trusted.

Today the device table loader parses the whole text with YAML::LoadAll and only then checks that there is at most one document. An empty result becomes a null node, and anything other than a map is refused. The reasons it builds embed file text in several uneven ways. The ip refusal cuts the text to 40 bytes but passes control characters through. A repeated key is cut the same way. An unknown key is quoted whole. The catch-all for std::exception appends e.what() untouched, so the parser's own message, which may echo input, goes straight to standard error.

The configuration reader already has a local Quoted that keeps at most 40 bytes, shows bytes below 0x20 and 0x7F as '?', and marks a cut with "...". It has the same LoadAll pattern and the same raw e.what(). So the fix belongs in one shared place. I move Quoted into a shared header, and I add a LoadOneDocument that hands back the single root or a refusal string, so both readers stop in the same way on a second document or on text that makes a full LoadAll misbehave. That probably covers the trailing ',' or '?' cases the new tests describe. I also add a Printable that bounds the exception text to 200 characters. Patching each message in place would leave two readers drifting apart again.

In this file, every place that quotes file text goes through Quoted: the ip refusal, the repeated key and both unknown-key refusals. The loader calls LoadOneDocument and turns a non-empty refusal into Throw, so it still reaches the LoadError path and the caller's error string. The parser message goes through Printable. An empty file must still give a null root, so the existing "expected a map with a 'devices' list" refusal still fires. A non-scalar top-level key is still refused earlier by CheckKeys as not a plain name. Quoted works in bytes, so a cut can split a multi-byte UTF-8 character. That is acceptable for a diagnostic, but worth knowing. The configuration reader loses its local Quoted and switches to the shared helpers as well.

Tests should run each reader in a child process that is killed after a patience limit, so a reader that loops fails instead of hanging the run. They should feed it a document followed by stray tokens, an extra document, and keys and values holding control characters or very long text. They should then check that the child exits on its own with a refusal, and that its standard error contains no control bytes and stays short.